Today, once a tool mode such as --play-level or --gui-preview appears on the command line, everything after it belongs to the tool. A game option written after it, like --user-dir, --seed, --script, --trace, --virtual-time or --verbose, is not applied as a game option and goes to the tool instead. Game options should work wherever they stand around a tool mode, and a tool's own options should still reach the tool with their values, negative numbers included. Command lines that cannot work should stop with exit code 2 before anything runs: two tool modes together, an unknown option, or an option missing its value.

In parseGameOptions the loop reads game options one by one. When isToolModeOption matches, it copies that word and every later argument into gameOptions.extra and breaks. So "--play-level l.lvl --user-dir /u" leaves userDir unset and hands "--user-dir /u" to the level player. Putting game options first works, but nobody should have to know that order. Two tool modes in one line are also not caught at parse time, because the second mode just rides along in the tail. The cause is the break: the parser gives up on the line as soon as a mode appears.

I want to remove the break and keep reading. The first tool mode is remembered, and if a second one appears I print that the two cannot run together and return 2. A tool's own options have to be recognised with their arity, so I ask toolOptionValues how many values an option takes and copy the option plus exactly that many words into extra. That count is what makes "--pointer -5 10" work: without it, "-5" would look like an unknown option. I could instead pick game options out of the tool's tail by name, but then a tool value that happens to match a game option's spelling would be taken from the tool. Knowing the arity avoids that. If fewer values remain than the option needs, I report it and return 2. The unknown-option check changes to a.size() > 1, so a bare "-" is no longer refused as an option. Where positional words end up in the else branch still needs a look.

The tool decides which of its options it accepts. The parser does not track which options belong to which mode, so "--play-level a.lvl --shot x.png" parses and the mode itself should refuse --shot with 2. A stray word with no mode parses too, and runToolMode should return 2 for it. Because game options now reach tool runs, runGame probably needs to set up the user folders for them as well.

The test builds argv the way the game gets it and checks several things: game options on both sides of a mode land in gameOptions, and extra holds only the tool's words in order. A negative number is taken as a value. Two modes, an unknown option, or a missing --seed value give 2. A foreign option or a stray word passes the parse and is then refused by runToolMode with 2. Afterwards the test resets gameOptions so later tests start clean.